When the parking-mode question comes up ("switch parking recording off?"), pressing Return answers "예" and turns parking recording off. A key pressed by habit should never do that. Return, like Escape, should give "아니오", and parking recording should stay on.

In showConfirmation I build a window-modal QMessageBox sheet on the screen's window. It has two ActionRole buttons, "아니오" first and "예" second, so they stay in the order given on every desktop. Escape is already mapped to the "아니오" button, but setDefaultButton points at "예". So Return, the key people hit without reading, confirms turning parking recording off. The fix is to make "아니오" the default button as well, so Return and Escape give the same safe answer. The button order and roles stay as they are. The comment should say why. The web settings' two-button page alert has the same problem, with its default on the last button, and should get the same treatment so the first button is the default.

The test should find the alert and sort its buttons by x. It should check that defaultButton is the "아니오" one, press Return on the alert, and wait for useParkingModeAlert to clear. Then it should confirm that parking_mode_set is still 1 and that the first parking radio cell is still selected.